In the Find Booking window, a database error during a search is swallowed. The grid clears and shows no rows, as if nothing matched. A failed search should say plainly that the bookings could not be searched and why. Results from the previous search should stay in place.

Right now cmdOk_Click takes the list that FindBooking::Search returns and always rebuilds m_gres from it. It sets the wait cursor, clears the contents and resizes the grid to the match count. When the query fails, Search probably hands back an empty list. That is indistinguishable from a real no-match, so the user is told something false. Elsewhere the loaders are moving to a bool result with an error string, as SimpleCalendarDay::load now does. I'll have Search fill an out-list and an error text, returning false on failure, and check that here before touching the grid.

On failure I restore the override cursor first. Otherwise the busy cursor stays stuck over the message box. Then I show MessageBox::critical with a fixed lead-in plus the error and return early, before m_gres is cleared, so the last results survive. The other callers of FindBooking::Search still need a look for the new signature. A test should fail the query and check that a critical message appears, the grid keeps its old rows and the cursor is restored. A successful search with zero matches should still clear the grid.